Function labels on the graph are drawn wrongly. Outside fractions only the letters of sin, cos, tan, atan, log and a few other names come out, so ABS, EXP and SQR come out broken or vanish, PI does not become π, and the E in a number such as 2E3 is missing. Numerators show only some name letters, and denominators show no names at all. Each name should be drawn whole, with √ for SQR and π for PI. Outside fractions a name gets a blank after it, except √. The E of a number stands where a digit would. Otherwise labels don't match what was typed.

Outside fractions, DrawLetter looks at one character at a time. It lower-cases it and prints it only if it is one of s, i, n, c, o, l, g, t or a. It adds a blank after n, after g, and after an s that follows an o. That rule was only ever right for sin, cos, tan, atan, asin, acos and log. ABS comes out as "as" with no blank, EXP and SQR lose their letters, PI leaves a stray "i", and a number's E is dropped. In fractions, DrawNumeratorCharacter prints single letters from "sincota", and DrawDenominatorCharacter prints no letter but x. The cause is the same everywhere: it is a per-letter filter, not recognition of words.

I'd rather not grow the letter list. I want one shared lookup, WordAt, that finds the word starting at a position within a bound. It gives back the text to draw, whether it is a number's E, and the position of the word's last letter. Outside a fraction the bound is the label's length. Inside a part it is del.siste, so a word never runs past its part. DrawWord prints the word with a trailing blank unless it is a number's E or √. For an E it first puts CurrentY back at EtikettY less Heving. It then moves j to the last letter and sets AktueltTegn to that letter, so whatever tracks the previous character sees the word's end. Letters that start no word stay undrawn and take no room.

In fractions, the rule functions now have to return the position of the last character they handled. DrawPart then continues from there and reloads AktueltTegn. Parts draw their words with no blank. Denominators now gain names they used to drop. Tests should cover ABS, EXP, √ with no blank, π, and 2E3 both outside and inside fractions. They should also check that drawing picks up right after a word, and that unknown letters are still skipped.